The check that keeps C library use inside the platform layer is being widened from calls on the system to any use of the C library, so its no-finding fixture must keep up. The fixture should show that C functions as C++ declares them and what std::mutex, std::call_once, std::condition_variable or std::stoi call internally are not reported as violations.

Today the fixture only holds the cases the narrower rule needed. It covers std::memcpy, std::strlen, std::malloc and std::snprintf, std::thread with std::this_thread::sleep_for, errno, std::atoi and a call through the platform header's StopProcess. Its comment still frames these as "no calls on the system". Once the rule is about the C library as a whole, more standard code resolves to C symbols. std::isalnum comes from <cctype>. std::stoi goes through strtol. std::mutex, std::call_once and std::condition_variable go down to pthread functions. None of these are exercised, so a false positive on them would go unnoticed. I'd rather add real uses than a list of names, because the check sees what the compiler resolves, not what the source spells.

I include <cctype>, <mutex> and <condition_variable>, then use each feature once inside Joined. The once_flag is static. A local mutex is locked through a unique_lock so that wait_for with one millisecond is well formed. std::isalnum gets the character cast to unsigned char to avoid undefined behaviour on negative chars. Its result and std::stoi("2") feed the return value so that nothing is unused. I rewrite the header comment to match the wider rule. The test that consumes this fixture should still expect zero findings, and it probably needs a look to confirm that.